When a chunk record in the world is damaged, the block reader treats the read as a failure and hands back an all-air chunk. Schematic saves that reach into that chunk then fail with a "damaged chunk" message. The viewer meanwhile draws a damaged chunk as whatever part of it decoded, with air where nothing did. Reading should match that: a damaged chunk reads as what decoded, and the save goes on without a message. Only writing blocks back into a damaged chunk should still be refused, since a write would store the damage again.

Today BlockReader::Reload turns any status that FailureOfRead maps to a failure into a ChunkAccessFailure. It then fills the head and plane region of the record with kBlockAir and marks the read as failed. kDamaged goes down that path, so a reader-based schematic save aborts with the "damaged and cannot be decoded" box even though the viewer shows the chunk. I want kDamaged to count as a successful read. The record then keeps whatever the decoder produced, with air in the parts that did not decode, and LookupChunkId is set as usual. That is simpler than adding a separate "tolerate damage" flag. The block writer still goes through FailureOfRead on its own, so it keeps refusing damaged chunks.

For the statuses that still fail, I'm dropping the explicit fill_n. I'm relying on the record staying all air. That is probably true because ReadChunkRecord leaves it untouched or zeroes it on those paths, but it still needs a look. Tests should pin down three things. A damaged row saves with its decoded blocks and air elsewhere, and shows no message box. Other failures still report and save nothing. Writing into a damaged chunk is still refused.